When the program starts against a database server that does not answer, the main window freezes until the connection times out. The window should stay usable meanwhile, with the database commands disabled and the status bar explaining why. "Восстановить БД" should also work for a server database, not only for a file.

At start-up, main calls openDatabase on the chosen location on the window's thread. For a server, a host that accepts the connection but never replies blocks the whole window until the connection's time-out. I am adding openDatabaseInBackground. It reaches a server off the window's thread, keeps the database commands disabled until the server answers, and opens a file at once as before. main uses it except under --demo, because the demo register has to be entered into the database right away and so still needs the synchronous open. The restore action N29 is currently enabled only for m_fileDatabase.

I will split out updateRestoreAction. It enables N29 when no command is running and either the location is a file, which can be restored even when it fails to open, or the server database is open. The name updateRestoreAction also needs calling once the background open finishes. restoreServer asks for confirmation, with the URL shown without its password, then picks an archive and replaces the server's rows on the command worker. Afterwards it reloads the views and logs the restore. Tests should check that a silent TCP listener leaves the window in use, that declining the question changes nothing, and that accepting it restores the rows and refreshes the register list.